When the CAPI controller closes its connection in the middle of a ringing call, the program's dial-out path has no end-to-end test showing that it notices the loss and recovers. We want a test in the dial-out suite that pins down this recovery. The program should register with the controller again, getting a new ApplID. It should dial the call that was ringing anew on that registration, and the call should then be taken as usual. Without this, a controller that drops while a call rings could leave that call stuck, never dialled again and never recorded as answered.

The dial-out tests run the real program against the CAPI simulator. Each call script is given as a string such as "conf=0,disconnect=0x3490@200", and the existing cases cover a call that is dialled and taken, a waiting call dialled again after a kill, and line two taking over while line one is busy. None of them has the controller disappear during a call. The binding now keeps the current call with its PLCI and reports the controller coming back. That reconnection needs a test through the whole stack, not only against the fake library in the unit tests.

I add droppedControllerIsRegisteredAgain. It uses MSN1 21 and a large Watchdog_Minuten, so the watchdog stays out of the way. The first script, "conf=0,drop@300", makes the simulator confirm the CONNECT_REQ and then drop the connection. The second script answers normally. I wait in order on the simulator's log: first the CONNECT_REQ, then the "drop " line after it, then a "register " line after the drop. Ordering the waits by index makes sure the registration I check is the new one and not the one from start-up.

The applid field of that registration must be m_applId + 1, which shows that it really is a second registration. The next CONNECT_REQ after it must match connectReq(applId, 2, "12", "21") byte for byte. That pins down three things: the new ApplID is used, the message number moves on to 2, and the room and MSN stay the same. Finally, the protocol file must show "Ruf wurde angenommen (Speicher 1)" for room 12, checked with QTRY_VERIFY_WITH_TIMEOUT. That proves the redialled call completed and was not just sent. The five-tick delay before registering is covered only by the wait timeout and not measured exactly. Timing checks would make the test fragile.